When an atomic write fails at the move step, the error chain does not say which part of the move failed. The rename, and the flush of the parent folder that makes the rename durable, are labelled differently ("rename tmp to dest" vs "fsync dir"), with nothing naming the exact call. Callers and logs need one consistent "rename tmp to dest" prefix that also names the failed step, and the store's atomic write should carry that chain through.

Right now WriteThroughTmp wraps a failed ::rename as "rename tmp to dest: %w" around Error::Sys("rename", ...). SyncDir reports its own failures under a separate "fsync dir: %w" prefix. The parent-folder fsync is really the tail of the move, since the rename isn't durable until then, so I'll treat it that way. Every move failure gets the "rename tmp to dest" prefix plus a step label: "rename:" for the rename, "open parent dir for fsync:" for the open, and "fsync parent dir:" for the fsync. The Sys errno stays wrapped with %w, so Is(err, EISDIR) and similar checks still work. I'd rather label the step than depend on the inner Sys text to tell the cases apart. SyncDir gets a comment saying why it counts as part of the move.

The header comment listing the error formats has to change with the code. So does the existing files test that expects the old rename prefix. I'll also add a store test. It puts a folder where state.json should be, so atomicWriteBytes fails at the rename. The test checks that the text starts with the full "rename tmp to dest: rename: rename <tmp> <dest>: " chain, and that the errno is EISDIR, ENOTEMPTY or EEXIST, because platforms differ. I can't easily force the fsync-dir failures, so those stay untested.